The dialog test cases still reach into global state and old helpers. The "login" case resets State().DialogMode itself, the comment example window is built without saying whether it adds or edits, and "teacher leaves" opens the status window directly rather than going through the main window's retire-teacher action. The cases should drive the dialogs the way the application does, so they keep matching real behaviour.

These cases in Cases() mirror how the app opens each dialog. The login case sets State().DialogMode to 0 before calling OpenLoginWindow. If the mode is no longer kept in global state, probably as part of a wider move to pass the mode explicitly, that reset is dead or wrong, so the case should just call OpenLoginWindow(m). Likewise, CommentExampleWindow probably now takes the mode in its constructor. For the "comment example" case, created from a fresh CommentEntryWindow, the correct mode is EditMode::Add. I still need to check that the constructor signature and the EditMode enum exist with those names.

For "teacher leaves", the case calls OpenStatusChangeWindow(StatusPage::Teacher) directly, which skips whatever the menu handler does. I would rather take the MainWindow pointer and call m->OnMainMenuRetireTeacher(), so the test exercises the real entry point. That is better than keeping the direct call with a new argument. I should confirm that handler exists and ends up opening the same status window. A test should pin that each case still opens its dialog, and that Enter in the login password box still logs in.